In export-pdf, and in the other zephil commands, each option's name is spelled twice: once in the command's option table and again as a bare string wherever the run code reads it. Nothing ties the two together, so a renamed or mistyped option can drift silently out of step with its table entry. Each option should be defined once and used from that one place, with the command's behaviour unchanged.

Today the export-pdf run reads "--output", "--lang" and "--force" through args.Get and args.Has by string. It hands "--output" to CheckOutputs as the label for the output path. The CommandDef lists --output and --lang as inline brace initialisers, and its required set is another "--output" string. A typo on either side compiles cleanly and only shows up when a run fails. The fix is to define kOutputOption and kLangOption once as OptionDef constants in the anonymous namespace. The table, the required list (now a pointer, &kOutputOption) and Run all use those, much as kForceOption is already shared. CheckOutputs keeps a string label, so it gets kOutputOption.name. I keep the "--lang takes en or zh" usage message as literal text. It is prose, and folding the name into it gains little.

This depends on Args::Get and Args::Has taking an OptionDef, and on CommandDef holding required options as pointers. Those are probably changing in shared code, and every command has to move together: load, export-csv, new, export-epm and the read-from-radio command all get the same treatment. The constants live at namespace scope, so the pointers in the required list stay valid. Tests should pin that export-pdf still refuses a missing --output, accepts -o, rejects a bad --lang with the same message, and honours --force.